Star colours are passed around as a packed integer: red in the low byte, green in the next, blue above that. Every consumer has to unpack the channels again, and the canvas interface is moving to a structured colour. StarColourOf should give its result as separate red, green and blue components instead.

Today StarColourOf works out red, green and blue as longs, clamping negative indices so the components never drop below 0. It then returns red + 256·green + 65536·blue as an int32_t. The only reason for that packing is the old canvas calls, which take int32_t colours. PrintColourOf shifts and masks the value back apart, and the drawing code is moving to calls that take a Colour. So the function should return a Colour built from the three components, each cast to uint8_t.

The clamping and the branches stay as they are. The casts are only correct if every branch keeps the components within 0 to 255. The test cases include 0 and 255 at the ends, so I want them to keep passing. The header declaration has to change to match. The test should compare against Colour values, not packed ints. Star::colour and the other callers need a look, since they are probably typed int32_t too.